The Access reader's frame stream gets corrupted whenever libmdb prints to standard output. A file with a damaged property list, for example, makes libmdb print "Unrecognized format." and a hex dump into the middle of the frames. Texts are also not carried over exactly. Jet 4 characters beyond U+FFFF are lost, because libmdb decodes through UCS-2, and this affects table and column names as well as values. Jet 3 texts can be decoded differently depending on libmdb's environment variables. The reader's output must be clean frames, with every text in exact UTF-8 whatever the environment says.

Today `toUtf8` hands the stored bytes to `mdb_unicode2ascii`. It sizes a buffer at three bytes per stored byte plus 16, fails with ValueTooLong if that room exceeds `kMaxValueLength`, and fails again if the result nearly fills the room. For Jet 4, libmdb decodes through UCS-2. A surrogate pair therefore never comes out as the one character it encodes. For Jet 3, the code page libmdb uses depends on its environment, and `main` only unsets `MDB_ICONV`. On top of that, libmdb writes diagnostics straight to standard output. Those are the same bytes the frames travel on, so a damaged property list breaks the stream for the consumer.

For values, I'll stop asking libmdb to decode and format texts from their stored bytes myself, next to the other value formatting in AccessValues. Jet 4 text is either compressed, marked by a leading FF FE, where a zero byte toggles between single-byte and two-byte runs, or plain UTF-16LE. A UTF-16 to UTF-8 converter that joins surrogate pairs gives the full range. Jet 3 text is Windows-1252: a 32-entry table covers 0x80–0x9F, and the rest maps as Latin-1. I could instead swap libmdb's converter for values too. But decoding here removes the dependence on libmdb's buffer handling and on the environment, and it matches how numbers and dates are already handled. I keep the `3 * size + 16` bound check as the guard against oversized values. The early return for an empty text can go, since appending nothing is harmless.

Names are different, because libmdb decodes them while reading the catalog. For Jet 4 files, I'll open a UTF-8-from-UTF-16LE iconv right after `mdb_open` and put it in `mdb->iconv_in` before `mdb_read_catalog`. If a converter is already there, I close it first. If `iconv_open` fails, I leave libmdb's converter alone. libmdb closes `iconv_in` with the file, so ownership passes cleanly. For Jet 3 names, I unset `MDBICONV` and `MDB_JET3_CHARSET` alongside `MDB_ICONV`. Probably libmdb's default then reads them as Windows-1252, matching the values.

The edge cases come from malformed data. A dangling odd byte in a two-byte run becomes U+FFFD. A lone low surrogate, or a high surrogate left unpaired at the end or before a non-low unit, also becomes U+FFFD. The new helpers append to `m_text` rather than overwrite it, whereas the old code resized and wrote from the start. I need to check that `m_text` is cleared before each `toUtf8` call, or the texts will run together.

For the stray output, `separateFrames()` from ReaderOutput.h has to run first in `main`, before any libmdb call. It moves frames onto a descriptor of their own and sends whatever libmdb prints to standard output over to standard error. The Windows ODBC reader gets the same treatment for its driver, and its comment has to say so. Its bracketing and connection-string quoting helpers move to shared code under `bracketedName` and `connectionValue`. The header comment here also changes: libmdb now only finds the rows, and texts are formatted here too.

The tests should pin this down. I'll add a row that reads a copy of the Jet 4 Unicode file with the property list at a given offset damaged. libmdb then prints a hex dump longer than its output buffer ahead of every frame, and the reader must still agree with mdb-json. The Jet 3 "every byte value" case should check all of 0x80–0x9F against Windows-1252. There should also be a check that a text beyond U+FFFF, in a value and in a name, comes out as a single four-byte UTF-8 character.